The export-to-text benchmark only times the export step on a document opened once beforehand, so the cost of opening the data file is never measured, even though that is part of every real conversion. Its sample also lacks date variables, which real surveys carry and which export differently. Its size is fixed, so peak memory cannot be checked on a much larger file. The benchmark should time the full conversion on a more realistic mix of variables. It should let a run choose the interview count through the `VEK_BENCH_INTERVIEWS` environment variable, and report the data and text file sizes for comparison against an I/O floor.

Today BM_ExportToText builds one CXalDoc, opens the sample with OnOpenDocument before the timing loop, and times only ExportToText inside it. The sample holds a fixed 100,000 interviews of 50 variables. The first 40 are numbers (every fourth with a divisor of 2) and the last 10 are "answer k, part v" texts. Whatever opening costs, such as reading the versions or any setup done when the document is built, never appears in the numbers. A user converting a file pays for all of it, so the benchmark reports only part of the work.

The fix is to build the CXalDoc and call OnOpenDocument inside the loop, so each iteration covers the whole conversion. That means opening the file, writing every interview as text, and the fsync and rename that ExportToText already performs. Keeping one open document and reopening it would not match how the tool runs, and a fresh object also picks up any constructor cost. The pre-loop check now only guards that the sample was written. An open failure inside the loop is reported as "export failed", and that is good enough for a benchmark.

For the sample I split the 50 variables into 30 numbers, 10 dates and 10 texts. The numbers keep the every-fourth-divisor-of-2 pattern. The dates are declared with xaltest::Date, and each holds a number of 40000 plus k modulo 3000. Each also gets an m_strDisp display string in month/day/20yy form, because a date without its display text would probably skip the formatting path I want to measure. Texts keep their current form. I take a reference to the CVekValue once per variable instead of calling GetVarData in each branch.

For memory I want to run the same binary at 500,000 interviews under /usr/bin/time -v without rebuilding. kInterviews therefore becomes a const initialised by a lambda that reads VEK_BENCH_INTERVIEWS with toUInt. It falls back to 100,000 when the variable is unset, unparseable or zero, since zero interviews would make the nCopied check and the values rate meaningless. It can no longer be constexpr. That is harmless, because it is used only at run time: in the writer loop, the nCopied comparison and the values counter. The sample is built once by TheSample, so the variable must be set before the benchmark starts. I will say so in a comment.

A separate script will compare the timings against an I/O floor, and it needs to know how many bytes are read and written. I add "data bytes" and "text bytes" counters taken from QFileInfo on the data file and the exported text after the loop. These are plain counters, not rates, because they are sizes. The existing SetBytesProcessed on text bytes and the values rate stay as they are.

The benchmark is not a correctness test. Its guards are that the file opens, the export succeeds and nCopied equals kInterviews. The byte-for-byte check belongs elsewhere, ideally in a test that writes a mixed file (numbers with several divisors, dates, texts, special answers, unset values and a second version) and pins both the data file and its text by hash. That way the speed work this benchmark drives cannot quietly change any stored or exported byte. I also still need to check that xaltest::Date exists in the test data helpers with the same shape as Numeric and Text.